The menu program and the editor each have a class called AboutBox, so the shared name is ambiguous, and handler names such as homeLinkClick read poorly. The menu's about dialog needs a distinct, descriptive class name and a clearer handler name, in step with the menu window's renamed handlers.

Today the menu's about dialog is a class named AboutBox in namespace menu. The editor also defines an AboutBox, with a different constructor that takes services, language tables and a help file. Two unrelated classes sharing one name make searching and reading harder. The menu window's handlers are also being renamed from names like hidedetailClick and endeClick to descriptive ones like toggleDetailsClicked and exitClicked. I rename the menu's class to MenuAboutDialog and its slot homeLinkClick to homeLinkClicked, in line with the editor's class becoming EditorAboutDialog. Relying on the namespace alone would still leave the two hard to tell apart in searches.

Behaviour stays the same: the dialog still opens the product home page through the shell and still accepts on Return or Enter. Everything that names the class has to follow. That means the constructor and member definitions, the connect call that binds the link's clicked signal, and the forward declaration in the menu window header. Any code that creates or tests the dialog probably needs a look too. Tests should still click the home link and check that the shell opens the home page.